The welcome and the LAN wait windows don't follow the chosen dialog design the way the other dialogs do. In designs 2–4 they lack titles and pack pictures, and they have no animated padlock. All designed dialogs should look consistent. They should also fall back to design 1 when the picture pack is missing.

The DesignLost test walks every designed dialog (speed, count, trump, radio, history, about) through designs 1 to 4 with the pack missing. It checks that each one resets the setting to design 1. The welcome and wait windows aren't in that list, because they don't take a design today. TFormPassword takes a bare integer for its look, and the LAN part is attached afterwards through SetLan. I'm moving that to a DialogLook and an optional LanWelcome given to the constructor, so the offline-versus-LAN form is known up front. That matters because the LAN form is taller and needs its own window picture.

The image generator needs Welcome and Wait title pictures for design 2 and GFormPw/GFormWait pack pictures. It also needs a looping GPw padlock GIF. Tests should pin down three things. First, welcome, welcome-lan and wait all drop back to design 1 without the pack. Second, the padlock loops with frames that differ. Third, the padlock stands still when animation is off.